A model profile cannot say which reply dispatcher the window installs. That choice is tied entirely to the code line. I want profiles to be able to pick the reference or the base-model dispatcher explicitly. When they don't, the choice should still follow the code line, so existing profiles behave as they do now. A bad value should be reported clearly.

Today ModelProfile holds series, variant and codeLine, and the profile header documents code_line as cedarb, series_variant or base_model. Nothing separates "which code line" from "which reply dispatcher". Anything that wants the base-model cases must claim code_line: base_model, with everything else that implies. I'll add a DispatcherKind enum with Reference and BaseModel and a dispatcher field on ModelProfile that defaults to Reference. I'll also document the optional dispatcher key in the header comment, noting that without it the value follows code_line. I'm adding a separate key rather than a fourth code_line value because the dispatcher is orthogonal to the other things code_line drives.

In parseModelProfile, dispatcher needs to go into the list of known keys. After code_line is resolved, the default becomes BaseModel for base_model and Reference otherwise. An explicit value then overrides it, and an unknown value fails with "dispatcher must be reference or base_model". The tests should check six cases: both code-line defaults, both overrides, the shipped CedarB profile giving Reference, and the fault message for a bad value. The code that installs the dispatcher probably still needs to read this field.